The trend plot and its CSV files misrepresent outages and number formats. When the controller stops answering or reading is paused, the plot draws a line straight across the outage, and at some widths a value seems to change before its sample arrived. Exports and recordings carry no sign of such passes. Rows shown in hexadecimal or binary go out only as that text, which spreadsheets cannot compute with. Outages should appear as real breaks at every zoom, and steps should land at the right time. Every file should note passes that have no values and should give plain numbers next to any formatted text.

The buffer gives the plot one continuous vector per trace. `points(trace, begin, end)` returns every sample, and `reduced(trace, begin, end, columns)` thins them to at most `4 * columns + 1` points. That thinning keeps each pixel column's extremes and its final value. A single vector cannot say "nothing here", so an outage is simply bridged: the last value before it is joined to the first value after it. The reduction makes this worse, because one pixel column can straddle the outage and merge the values from both sides. On the CSV side, `every_trace`, `header` and `line` write one column per trace filled with `buffer.text(trace, sample)`. That is the displayed text, so a hex row comes out as `0x0190` rather than 400. A pass with no values has nowhere to go in the file.

I want the buffer to return a list of separate lines for a trace and to store a recorded outage as a sample of its own. I considered a single vector with NaN markers, since the current shape of the code points that way. I rejected it because every consumer and the reduction would then have to treat NaN specially. Splitting the data into lines makes the break explicit, and it lets me reduce each line separately so no pixel column can mix the two sides. Once reduction works per line, the old bound no longer fits. A step-drawn line needs an extra point at each change, so the bound becomes `2 * 4 * columns + 2`. Passing zero columns asks for every sample, and that replaces `points`.

The timing is easy to get wrong. A value holds from its own sample until the next sample and never earlier. The last value before an outage holds up to the outage time and stops there. The first value after the outage starts at its own sample time and is not pulled back into the break. Between two ordinary samples, the step goes at the later sample's time. I will test these rules at widths of zero, one, 37, 1200 and far more columns than there are samples. The narrow cases are where merging would happen. An outage that is still going on must record only one gap, so a second `add_gap` returns false. `value_at` should give nothing inside a gap, and `gap_at` should report its reason.

For the CSV, each trace keeps a numeric column. A trace whose shown text differs from the number also gets a text column named "(hex)" or "(bin)". Integers must be written exactly, including 9007199254740993, which a double cannot hold. Floats need the shortest text that reads back to the same float, so 0.1f becomes "0.1". A signed value shown in hex keeps its two's-complement text, as in -2 beside 0xFFFFFFFE. A final Note column stays empty on normal rows. On a gap row every value is empty and the note gives the reason, for example "no values: the controller did not answer" or "no values: reading paused".

The recorder's `append_last` has to write gap rows too, and the existing header and line expectations gain the trailing Note field. Callers that use `reduced` or `points`, most likely the plot code in the trend window, need to move to the new lines. The end of watch mode should probably record its own gap. The recording would then close with "no values: watching ended", and the window would stay open read-only. That part still needs a look in the window and panel code.

The tests should pin down the per-column extremes of reduced lines against the full lines and the exact point sequence for a simple step. They should cover the two lines around an outage at each width, the gap queries, and the full CSV text with its Note rows. They also need the numeric and text columns for hex, binary, float and signed hex rows, plus a check that the float cell reads back as the same float.